Declaring a class as network I/O only works if the declaration arrives before the profiler first meets that class. Once a JVM has recorded the class, a later declaration changes nothing: methods already known stay unmarked, and so do methods met afterwards. Declaring the same class twice is also wrong, because the second method list replaces the first instead of adding to it. Declarations should always count. They should mark the known methods they name and any matching methods met later. Repeated declarations should add up, and a whole-class declaration should stay whole when a method list follows.

Today a net I/O declaration only takes effect when a class is first resolved. The existing test DeclarationAfterTheClassIsKnownHasNoEffectOnIt pins this down. After addNetioClass runs for a class that already has a MethodDesc, the old method and a new one both report isNetio false. The class data's netioClass stays null, and the class data object is the same one as before. RedeclarationReplacesTheRecordForClassesMetLater pins the second half. A second declaration keeps netioClasses at one entry for the class but drops the first method list, so "a" stops counting once "b" is declared. Agents usually attach early, but declarations can come later, from configuration or from a second JVM, so order should not matter.

I want declarations to merge into the one record per class, not replace it. The count in netioClasses still grows by only one for two declarations. When the class is already known, the record must also be linked to its class data so that later lookups see it. Every known method of that class that the merged record now covers must then get its flag set. Rebuilding the class data or forgetting resolved methods would be worse, because existing MethodDesc pointers are held elsewhere, for example in call trees.

The edge cases are these. A name with no signature, as with the signature array that gives "read" no signature, covers every overload. That includes ones met later, such as read(J)I. A method the list does not name, like close, stays unmarked until a whole-class declaration arrives. A whole-class declaration marks everything, known or new, and a method list that follows must not narrow it again. A union of names must not leak to unnamed methods, so "c" stays false after "a" and "b" are declared. Flipping isNetio on a method a thread is currently inside also needs care. The entry-exit bookkeeping has to undo what the entry did, not reread the flag at exit. The ThreadManager test for balanced entries covers that, and I still need to check that methodExit relies on the recorded entry kinds.

The rewritten tests should pin all of this. After a method list arrives, the known "read" is marked and "close" is not. netioClass is non-null, and a later overload is marked. After a whole-class declaration, "close" and a new "write" are marked. For redeclarations, the names add up but stay limited to the names given, and a whole class stays whole.